When exporting an advance invoice (záloha) to PDF, the program treats the template choice as if it were an ordinary invoice. It offers the regular invoice template and records the choice as the invoice template. Advance invoices should remember their own template, separate from regular invoices, so that changing one does not overwrite the other. The regular invoice's remembered template should also not be offered as the last choice for an advance invoice.

Right now the PDF export on the issued-invoices page seems to keep one remembered template for every document type. I infer this from how the test has to be set up: after setting `setFakturaSablona(sablona)`, the template dialog for a document with typid 2 would offer that remembered file as the last choice. Choosing a file from disk would then write it back to the invoice slot. I want a separate setting for advance invoices, `zalohaSablona`/`setZalohaSablona`, in the settings class. The export code needs to pick the slot from the document's type, both for the initial offer and for saving the chosen file. The template dialog helper probably needs no change. Only the remembered path passed to it differs.

The test changes an existing issued invoice to type 2 and sets only the invoice template. It then checks that the dialog lists the options without a last-used entry and with the "from file" choice. It picks `sablona` and saves to a PDF, then confirms that the confirmation message appears and that the PDF text uses the custom template. After that, `zalohaSablona` must equal the chosen file. Resetting the invoice template to `SABLONA_INTERNAL` must leave it unchanged, which shows the two settings are independent. The test finally resets the advance setting so later tests start clean.